The two column-presence checks in the catalogue schema setup run past the project's line-length limit. They are out of step with the formatting used elsewhere in the codebase. Bring them into the house style so a formatter pass leaves the file untouched, without changing behaviour.

The schema setup creates the catalogue tables. It then checks pragma_table_info for two columns added after the first release, the views.columns column and the tabs.partition_key column, and runs an ALTER TABLE when the count is 0. Each check sits on one long line, well past the column limit the rest of the project now follows. Other files are being rewrapped in the same style: binary operators such as `>`, `||` and `==` start the continuation line, and chained calls like `.toLongLong()` break onto their own line. So this is purely a layout fix to match what the formatter produces.

I will wrap the views check so that `== 0` moves to its own line. The tabs check is longer, so `.toLongLong()` also has to break onto a separate indented line before the comparison. Nothing changes in behaviour: the SQL text, the comparison against 0 and the ALTER statements stay exactly the same. No new test is needed. Existing tests for catalogue migration, if any, should still pass unchanged.